The game's three windows (main, statistics, help) are created by repeating the same three CreateForm lines in the program's entry point and in several test and tool harnesses. That copy can drift from the game's real startup order. One shared way to create the windows is wanted, used everywhere.

Right now main builds FGlowny, FStatystyka and FPomoc one after another with Application.CreateForm, and so do the soak test, the level-running tool, GameWindows::Start and the layout test. If the order of the forms, or their number, ever changes, every harness has to be edited by hand. Any one that lags behind would test a window setup the real program never has. I am putting the sequence behind a single CreateGameForms call in a small ui/Okna header and using it in all of these places. Since only the creation moves behind the call, main no longer needs PomocU.h or StatystykaU.h.

Each harness still needs its own setup before the call: the work-area override in the window tests, and Application.Initialize in the tool. The call itself only creates the forms, so those steps stay with their callers, and so does FGlowny->Show(). For tests, the existing layout and soak tests should keep passing. That shows the shared path creates all three globals.